In the process search window, the grid of sectors a process has passed through cuts off the date column. The date and time get truncated or wrapped, so the user can't read when the process entered each sector. Also, when a process's interested party has a long name, the read-only name field can show the end of the name rather than the start.

The whole date and time should be visible in the workstation's own date format, on one line. A long interested-party name should show from its beginning, which is the part people recognise.

The grid DBGrid1 shows dsSetores, which has two columns: the sector (SETOR_ATUAL) and the date (DATA_SETOR). When the model resets, the code only sets the sector column to kSetorWidth, and only when columns exist. The date column keeps whatever default width the header gives it. That default has nothing to do with how long a formatted date and time is, so the text gets elided, or wrapped because word wrap is on by default. In mostraDadosProcesso, setText on DBEdit2 with an upper-cased long name can probably leave the line edit scrolled toward the end, so the start of the name is hidden.

I could let the header resize the date column to its contents. But that depends on the rows loaded at that moment and would fight the Interactive resize mode, which lets the user drag widths. So I'll compute the width once, in the same modelReset handler where the sector width is set. I'll format a sample date and time with QLocale::system() in ShortFormat, because the workstation's format decides the length, not ours. The sample should be a wide case: December 28, 2000 at 23:59 gives two-digit day, month and hour in most formats. I'll measure it with the grid's fontMetrics().horizontalAdvance and add a small padding on each side for cell margins, as a named constant. The check for when there are no columns stays, turned into an early return. I'll also turn off word wrap on the grid, so a tight fit never breaks onto a second line.

For the name, calling setCursorPosition(0) right after setText scrolls the field back to the start. When nothing is found the text is empty and the call does no harm. The date column already has a CentredDelegate, so centring won't change. The sample width is only an estimate: a locale whose short format uses month names could still be wider than the sample. I'll accept that, since the column stays resizable.

The existing test already checks the sector column is 275. It should also check that the date column's width is greater than the rendered width of the date text in the first row, using the same font metrics. It should also check that DBEdit2's cursor position is 0 after a process is shown. Both checks depend on the test's data, so they belong in the test that already opens the queries.